Nothing today checks that the program can be used with a screen reader. A blind user opening each of the program's windows should hear a window announced by its title and a name for every control they can reach. If that is not guarded, an unnamed button or field can slip in unnoticed and leave such users stuck. The application-level tests should fail when that happens.

The application tests already drive the start window through its buttons, for example clicking "Command1" and "Command2", and they can reach form3, form1 and form2 through the program. Nothing in them asks what assistive technology sees. The other test files are gaining a shared accessibility support header with a reader-event recorder and a helper that lists unnamed controls. Here I include that header and add one test that opens the windows the way a user would. For each of form3, form1 and form2 it checks that the unnamed-control list for the form's window is empty and that the window's accessible interface reports the Window role, so a reader announces it by its title.

I loop over the three forms through a common Form pointer so one body covers them all, and I stream objectName into the failure message so it shows which window broke. I create a ReaderEvents instance before the clicks, probably so accessibility stays active while the windows open. I check the role and not the exact title text, so the test does not depend on wording.